Several MIDI behaviours are only checked against in-memory devices, never over real JACK. A note played during a bank send should reach the instrument between two whole messages, not after the whole send. With thru on, a held key should be released when a send is stopped, and clock and start should pass. Stop should end an unpaced send promptly. Realtime bytes or fragments inside a dump must not corrupt it. A stopped dump must not leak into the next request. "All Card Performances" should ask for the performances only, so a following "All Card" gets exactly the card.

The JACK integration test currently drives the command-line tool and the emulator: whole sends and receives, burst pacing, and the missing-port case. Nothing in it looks at what an instrument on the line actually hears. The timing and interleaving promises only hold up in the loopback unit tests, and those use a fake clock, so they cannot show how the real JACK output queue behaves. I also want missingPortIsABadArgument to print the tool's output when the exit status is wrong. A bare QCOMPARE on the status hides why the tool failed, so I'll keep the status in a variable and use QVERIFY2 with the output.

To observe the line, I need a JACK input in the test process that records every event it receives, with a steady_clock timestamp. It is created with createSystemInPort on UNIX_JACK. Its callback runs on JACK's thread, so the event list sits behind a mutex, and readers get a copy. The engine refers to that port by its own name, so I look the name up in CSystemPortProvider::outputNames by filter and check that it isn't empty. A few small queries cover what the tests need: the index of a message, the count of SysEx messages, and the SysEx byte total. For thru, a second JACK output plays the keyboard.

For the note test, I wait until at least three SysEx messages have arrived, then call SendShort(0x403C90) and expect 90 3C 40 while isSending still holds. Every other recorded event has to begin with F0 and end with F7, which proves the note never split a message. I'll log the delay and the note's position rather than assert a figure, because the timing depends on the machine. The thru test sends F8, FA and the note-on from the keyboard port during a send. After Stop, it expects 80 3C 40 after the note-on. No reporter text should appear in either test.

The unpaced-stop test sets sendRate and sendPause to 0 and sends ten copies of a bank, so the output queue fills and the send has to wait for room. I measure bytes at Stop, wait 300 ms, and require fewer than 64 KiB more. I also require that the full total never arrives. The comment should say why: I expect the queue to hold 128 KiB, and draining it would take several periods. That figure deserves a check against the port code.

The receive tests run through the emulator. The first adds noise, meaning realtime bytes and broken fragments, and expects the saved memory and the dump to be equal byte for byte, with the tool reporting that some messages were not recorded. The second starts receive 2 directly with CBulkTransfer, stops it after more than 5000 bytes, and then asks for request 6. It expects Completed, exactly 645 bytes, and clean scanSysEx output. Every message must address kAreaTempPatch, and there should be one report saying where the stopped dump was kept. The third receives "All Card Performances" (21472 bytes, nothing unrecorded) and then "All Card". The card result must equal the emulator's saved card, and its first 21472 bytes must equal the performances.

These tests depend on other work: the emulator needs options for noise and for saving the card, which needs a look, along with the quiet-line wait before requests and the corrected "All Card Performances" request size. The test needs the RtMidiPort header, chrono and mutex.